The program looks for its settings (SYSINI) and data files (DATA) in the folder that holds its executable. On Windows, that folder's name can come back garbled when it has characters outside the system code page. If the folder cannot be resolved at all, the name comes back empty. The program then carries on with relative names, so settings and the event log may be read from, or written to, whatever the current folder is. Folder names should survive intact. When the folder cannot be found, the user should see an error saying why, and no file should be read or written elsewhere.

Today `ProgramFolder` canonicalises `QCoreApplication::applicationDirPath()` with `QFileInfo` and builds the path from `QFile::encodeName(folder).toStdString()`. On Windows that turns Qt's UTF-16 string into narrow bytes, and the path then reads those bytes back in the narrow code page. Any character the code page cannot hold is lost. On POSIX the bytes come from Qt's decoding and re-encoding of the name, which probably need not match the real name byte for byte. Worse, `canonicalFilePath()` returns an empty string when it cannot resolve the folder. The empty path goes on to `main` unremarked, where the port lookup lambda and the later settings and log code treat it as a folder. File names joined to it become relative to the working directory.

On Windows I keep Qt's answer, because it is already UTF-16 and loses nothing. I only hand it over through `toStdWString`. On other systems I call the project's own program-folder lookup rather than Qt, probably so the folder comes back as the real bytes. Both branches return the folder together with a reason, so the failure carries its cause. On Windows that reason is that the program's folder cannot be found. In `main` I keep `folder` as a reference into the result so the rest of the code is unchanged. When it is empty, I emit an error through the notice sink. That sink holds start-up notices in the log until the window shows them, so the message is not lost before the window opens.

The notice promises that settings and the event log are neither read nor written. That holds only if the file operations refuse a name without a folder, and that still needs checking in the profile and shared-file code. A test should pin down three things. A failed lookup yields exactly one error notice with the given reason. No file appears in the working directory. A Windows folder name outside the ANSI code page round-trips unchanged.